The PNG writer reports failures through a borrowed C string. It depends on thread-local or queue-held buffers staying alive, and every caller has to copy it into its own string. Errors should reach callers as owned text, and a sequence that fails should stay failed.

Right now write_png and encode_png return an int and set a const char* error. For libpng failures that pointer refers to a thread_local buffer that libpng_text fills, so it stays valid only until the next failure on that thread. FrameQueue::wait keeps its own reported_path_ and reported_error_ copies so that the pointers it hands out live until the next call. Every caller in the writers declares a local reason and copies it into Failure::cause or the queue's error string. Changing both functions to return bool and write into a std::string removes the scratch buffer and the reported copies. Callers can then pass &failure->cause or the queue's error string directly.

zk_output_open and zk_output_commit still take const char**, so write_png_file needs a local reason that it copies out. SequenceWriter currently treats a non-empty cause as the failure marker. An empty message would silently clear a failure, so I am adding an explicit broken_ flag instead. Tests should check that the libpng message text reaches the caller, and that once one frame fails, every later add and the close report that same failure.